The command-line tools print messages that quote text straight from input files or servers. A file can therefore put escape sequences, control bytes, line breaks or a megabyte of text on the terminal. That can move the cursor, change colours or flood the screen. Every such message should come out as one readable line: controls and bad bytes shown visibly, runs of white space collapsed, and overlong text cut with a clear mark.

Today the batch tool's console prompts only swap '\n' for ' ' in OneLine. The report lines, notices, the stop reason, Fail, and the shared UsageError all print the text raw. A CSV cell such as "\x1B[31mRED" reaches the terminal unchanged. I want one function next to CountCharacters in the UTF-8 helpers, so every tool can call it. It walks the text with WellFormedLength. A run of '\n', '\r', '\t' and ' ' becomes one blank. Any other C0 byte, DEL, a C1 character (0xC2 followed by a byte below 0xA0) and every malformed byte is written as \xNN with uppercase hex. For a multi-byte C1 character, each of its bytes is escaped. Well-formed characters are copied whole, so the cut never splits a sequence.

The limit counts shown characters, not bytes. An escaped character counts as one character even though each of its bytes takes four bytes. Once the limit is reached and more text follows, "..." is appended. Text of exactly the limit therefore gets no mark. The callers pass 500, and OneLine goes away. The batch test should feed in an escape sequence, a tab inside a quoted field, a \x01 in a number, and a million-X field. It should check the exact escaped lines, that the long line is 500 characters plus "...", and that no output byte below 0x20 appears other than newline.